Preparing the camera SD cards does nothing at the moment: the preparation call is an empty placeholder, so choosing three card folders and starting gives no erase, no config and no progress messages. It needs to check all three cards first and touch none of them unless every one is a ready card of 128 GiB or less and not the system volume. It can then optionally wipe each card and optionally write the sync config. Each card also needs its label marker, the macOS no-index markers and an AutoRun file, with per-card status reported back to the UI.

Right now `prepareCards` takes the three card paths, the erase and sync-config flags and the `CardReport` callback, and ignores all of them. The UI can call it, but no card gets changed and no status comes back. The whole job has to be written: validate, wipe, write the config, write the marker files, and report each step.

Validation comes first and gates everything. I ask `Volumes::volumeForPath` about each path and accept the card only if the volume is valid, ready, not the root volume, and `bytesTotal` is at most 128 GiB. The comparison is `<=`, so a card of exactly that size passes. At the first card that fails I report "Invalid directory for card N (path)" and return, so no card is touched even if the earlier ones were reported ok. I still need to check that `VolumeInfo` really carries those four fields with those meanings. In the work loop I also skip empty paths, "/" and anything that cleans to `QDir::rootPath()`. A wipe must never reach the system volume through an odd path string, and this check costs nothing.

For the erase I delete only what sits under the card folder, never the folder itself, and I leave "System Volume Information" and "lost+found" in place because the volume manages them. A symlink to a directory is removed as a link instead of being followed. `QDir::removeRecursively` on a link would walk into the target, possibly off the card. Read-only files fail to delete on Windows, so `removeFile` retries after adding write permission. Only a file that lacked write permission gets the retry, so other failures still count as failures. I could have called `removeRecursively` on the card root and recreated the folder, but that deletes the mount point and the volume-managed folders, so I walk one level down instead. Any failure turns the status into "Error: Could not erase everything", but the remaining steps still run.

The config goes into MISC/cfg, and the file is then set read-only. That creates a problem on the next run, because the read-only file can't be opened for writing again. So if the write fails but the existing file already holds exactly the right text, I treat it as in place and log that. Every write goes through `writeWhole`, which truncates so a longer old file keeps no tail, and first removes any symlink standing at that name so the write can't land elsewhere. I do the same for the MISC folder before `mkpath`. The status wording chains "Erased and prepared.", or just "Prepared." without an erase. An earlier error status is never overwritten by a later success or a later error message.

The marker files QVK_0N, .disable_osx_metadata and .metadata_never_index are empty. AutoRun.inf carries the QVK_0N label and switches off media autoplay. These are written whether or not either flag is set. The final status is then sent with `report`. I keep the numeric arguments to `report` consistent with what the UI expects, and that still needs a look on the caller's side.

Tests should cover these cases: a card over the limit, a not-ready card and a root-volume card each stop everything, and nothing is written on any card. Exactly 128 GiB passes. Erase removes nested content and hidden files, and it keeps the card folder, "System Volume Information" and "lost+found". A symlink inside the card is removed without deleting its target. A second run over a read-only cfg with the right text still reports "Prepared.", and a cfg with different content reports the write error. A longer pre-existing AutoRun.inf ends up with exactly the new text.